The simulated sensor's boot firmware only ever sends its prompt, error and start messages clean. Real boot firmware mixes in other chatter and NUL bytes, and the loader's text watcher has to cope with that. I want `--fault` options `boottext:bytes=N` and `bootnul` so the simulator can produce this and the watcher can be tested against it.

Today BootFirmware emits its messages as bare text events: the prompt in tick, and in finish kBootError on failure or the event's own text on a start. Nothing surrounds them, so a watcher that matches the prompt exactly is never challenged. I'll add two BootSettings fields, noiseBytes and nulBytes. I'll also add a const private helper, decorate, that wraps any outgoing message: N bytes of chatter, then two NULs, the message, two NULs, and the same chatter again. Putting all three call sites through one helper keeps them consistent. With both settings off it returns the message unchanged, so existing scripts keep their output.

When both faults apply, every 40th chatter character becomes a NUL, so NULs also show up inside the other text. The Device must map the new FaultKind values BootText and BootNul into the settings, and the usage text needs them. A test with bytes=100 plus bootnul should check that the NUL-wrapped prompt starts at offset 100 and that the total length is 200 + 4 + prompt. It should count 4 + 2·2 NULs and find the error at offset 102.